When the service runs as the README sets it up (a user with no account, CAP_DAC_READ_SEARCH as its only capability, umask 0027), it cannot write its Prometheus metrics into Debian's node_exporter textfile collector folder. That folder comes owned by root with mode 0755, so the write fails with EACCES and the process exits with status 2. The setup should be documented and checked so the service works. The folder belongs to the group the drop-in gives the service, with mode 2775. The metrics file should then land there, readable by the collector's user.

Today the service writes its metrics file under the textfile folder with the rights the README gives it: its own uid, no supplementary groups unless the unit adds some, only dac_read_search among its capabilities, and umask 0027. CAP_DAC_READ_SEARCH lets it read and search anywhere but not write. So a root-owned 0755 folder, which is how Debian ships the collector's directory, refuses the write. The message begins "sylke: métriques Prometheus non écrites : textfile/sylke.prom : " and the run ends with status 2. The remedy belongs in the deployment: give the folder to a group, set mode 2775 so new files inherit that group, and have the drop-in add the group through SupplementaryGroups=. That needs README and drop-in changes, which I still have to look over. I don't want to loosen the service's own checks or widen its capabilities.

I want a test that pins both sides using the real privilege drop, not a mock. I use setpriv under sh -c. The script sets the umask first and then execs setpriv with a spare uid/gid 61234. For groups it passes either --clear-groups or --groups=61235, which stands in for SupplementaryGroups=. It also narrows the inheritable, ambient and bounding sets to dac_read_search so the child ends up with that capability alone. The test needs root to do this and skips without it, and it skips if setpriv is missing. RunSylke already accepts a wrapper through RunOptions::Under, so I reuse it.

The two cases share one body. The first chowns textfile to 0:0 mode 0755 and expects status 2. The stderr should hold exactly one line with that prefix and contain "EACCES", and no file should exist. The second chowns to group 61235 with 02775 and expects status 0. The file should exist with gid 61235 and mode 0644. I expect 0644 and not 0640 despite the 0027 umask, probably because the writer sets the file mode itself. I also check the gid, so a collector in that group can read the file even if the umask ever wins.

One detail: the config file is chmod 0600 because it may hold a password. The service still reads it as uid 61234 through dac_read_search, so the test also covers that the capability alone reads a private config. Pair.Hold(5) keeps the run bounded as in the neighbouring tests. The test also needs sys/stat.h and unistd.h for stat, chown, chmod and geteuid.